When the cache folder has no room, every listing that needs its temporary database fails with "Temporary file not available" or "Temporary database not available". The cache folder is typically a full home or a reached quota, which services often run into. This happens even though the temporary folder may have plenty of space. Instead, when the run's very first listing database cannot be made for want of room, the run should carry on with its large work files in a private folder of its own in the temporary folder. A cache folder that only fills up later should stay an ordinary failure of that listing.

Right now CreateListDatabase does everything in one pass. It resets the failure state, bumps tableFilling, and registers the file for removal at termination only when LargeWorkFolder() is set. It opens it with O_TRUNC only when LargeWorkFolder() is set, then opens SQLite, sets pragmas, creates the tables, begins the transaction and prepares both insert statements. At each failure point it calls TableFailure directly and returns false. Because the report happens right where the error occurs, I cannot step back and try another place, and the errno or SQLite code that says "no room" is lost once the message is built.

To fix this I want to split the work in two. The file-making part becomes a helper inside an anonymous namespace that takes a path, returns whether it succeeded, and fills in a small failure record: the text, the reason, and whether the cause was lack of room. I treat ENOSPC and EDQUOT from open as no room. On the SQLite side, a single lambda handles every failure after the file exists. It counts an extended error code whose primary part is SQLITE_FULL as no room, and also a sqlite3_system_errno that is ENOSPC or EDQUOT, since a quota can show up as an I/O error rather than FULL. The lambda also closes the database, so CloseListDatabase still runs on every path as it does today. Keeping one lambda avoids repeating the same three lines at each failure point.

CreateListDatabase keeps the resets and the ++tableFilling. The check for an empty LargeWorkFolder moves up front and keeps its "no temporary folder is set up" message, so the helper can assume the path is absolute and always call RemoveAtTermination. If the first attempt fails with no room, the caller unlinks the leftover file and calls ForgetAtTermination so the old path no longer sits in the termination list. It then asks the folders code to move the large work to the temporary folder with MoveLargeWorkToTemporaryFolder, recomputes ListTableFile() and tries once more. Whichever failure comes last is the one reported through TableFailure.

The move is allowed only for the first database of the run. I track that with a static flag cleared through std::exchange, so even the first call uses up the chance whether it succeeds or not. The alternative is to move whenever the cache fills. That would let a run jump folders halfway through while earlier files still sit in the cache, and it would hide a cache that fills up during normal use. A later full cache stays an ordinary listing failure.

Edge cases to handle. A failure that is not about room, such as permissions, never triggers the move. If the move itself fails, the original no-room failure is reported. If CacheDir is already temporary, the folders code probably refuses to move, and its cacheIsTemporary flag suggests it does. The unlink of the partial file matters because O_CREAT may already have made it before SQLite hit the full disk. I still need to check that MoveLargeWorkToTemporaryFolder updates what LargeWorkFolder() and ListTableFile() return, and that it is declared in base/folders.h.

Tests should cover these cases. A first database on a full cache folder ends up in the temporary folder and succeeds. A second database on a full cache fails with the usual message and does not move. A non-room error fails with no retry. No file is left in the cache after a move. An unset work folder still reports "no temporary folder is set up" and creates nothing in the current folder.